Broadcast printer discovery finds printers in two steps. When more printers answer than the first fixed-size array holds, the whole request is sent again with a bigger array. That costs a second request and a second time-out. Any printer that answers differently the second time may be missed. Discovery should find every answering printer with a single request, however many answer.

Today SnmpQueryAll fills a caller-supplied span and reports in count how many answers it counted. That can be more than it stored. PrinterMibClient::Discover starts with kFirstDiscoveryCapacity records. On overflow it allocates count records and queries again. The cause is that answers can only be kept in a preallocated array. I will move the send-and-receive loop into an internal Gather that hands each raw message to a callback. SnmpQueryAll becomes a thin wrapper that keeps its current behaviour, except that a unicast answer now counts even when the span is empty. A new SnmpQueryEach converts each answer into one caller-allocated response and passes it straight to a std::function. I prefer this over just raising the capacity, because any fixed size can still overflow.

Answers that fail to convert must not count toward kSnmpMaxAnswers, so the broadcast limit still applies. A unicast target still hands over at most one answer. Discover must clear the answers it has collected if the query fails. kFirstDiscoveryCapacity then goes away. The broadcast test should run many more printers than the old array held (200 here) and assert that they all come back after exactly one request.